The dive's game state keeps creature kind, lane, music piece, sound effect and mouse button as small integers whose meanings live only in comments. Yes/no flags are stored as 0/1 bytes. The tests mirror this with bare numbers: they expect `EnemyKind` to be 4, `SpearLane` to be 1, `BgmNo` to be 2. They also copy the clear caption text literally, and they write to the state through the same accessor they read from. I want these values to carry their meaning in their type, so code and tests read by name and a wrong kind of value cannot slip through. The tests should then state intent instead of magic numbers.

Today `GameState` declares `EnemyKind`, `EnemyLane`, `SpearLane`, `BgmNo`, `SeNo` and `MouseButton` as `uint8_t`, with comments like "1 white, 2 cyan, 3 red". Flags such as `Diving`, `EnemyActive`, `RingOn`, `Cleared`, `Striking` and the bubble-rising pair are also `uint8_t` holding 0 or 1. The script table packs deal numbers, creature kinds and lanes into one `arg` byte. Nothing stops a lane from being compared with a creature kind, and every reader has to keep the comment table in mind.

I give each of these its own scoped enum: `CreatureKind`, `Lane`, `Music`, `Effect` and `SwipeButton`. Each enum starts with `None` so that zero still means nothing, and the flags become `bool`. Scoped enums do not convert to int implicitly, so I need a way back to the stored number where arithmetic or an external replay needs one. A small `code()` template over `std::underlying_type_t` does that in one place, which is better than a `static_cast` at each call site. The script's single `arg` byte splits into typed fields, because one byte cannot hold a deal number and two different enum types.

In this test file the comparisons change to match. `EXPECT_EQ(..., 0/1)` on flags becomes `EXPECT_TRUE`/`EXPECT_FALSE`, and lane, kind and music checks compare against named enumerators. `Bubble2Rising == 1` becomes a plain bool comparison. The local `rising` array in the gated-events test changes from `uint8_t` to `bool`. The random-replay test is the edge case: it tracks `squidLane` and `morayLane` as ints drawn from its own `Dice`. Rather than turn the replay into enums, I compare `code(d.st().EnemyLane)` against those ints. Lane codes keep their colour order, so this still checks that the game and the replay draw the same numbers.

The test harness is changing alongside this. `st()` is probably becoming a read-only view, so the tests that force state write through `d.rig.state()` instead. That covers `Life = 30000`, the `Oxygen` and `Tanks` tweaks, and the manual strike setup with `SpearLane`, `Striking` and `EnemyLife`. The direct playfield colour poke in the title test goes through `d.rig.playfield()`. Dice seeds are read as `d.game.view().dice.seed()` rather than `d.game.dice()`. That keeps test setup apparently separate from observation. How exactly the rig hands out mutable access still needs a look when I wire the harness. Writes now take typed values, for example `Lane::Red` and `true`.

The clear caption is currently a string literal in the test, copied from the game. I move it to a shared text header and compare against `kClearCaption`, so that a wording change cannot quietly desynchronise the two. This file then needs to include `core/texts.h`. The cards and swipe tests and the script table need the same treatment. Any rendering or sound code that indexes by these numbers, such as building `dat/se<number>.wav` names, will probably go through `code()` as well.

The behaviour must not move at all. The tests should still pin down the same things as before. They should check the exact tick timings, the life arithmetic and the sound logs. The seed still has to match the independent replay across all 5400 ticks. After a defeat, tick 2520 must draw only for the bubbles. The clear sequence must still take exactly 165 steps, with music stopping at 40 and the caption appearing at 165. All of this should hold unchanged once the types are in place.